The report this tool prints has lines that run far past a reasonable width. The trouble is mostly lines that end with where a box came from, because that source text can be long. In the structure section, every box sits on its own indented line, even when it is short. In the per-line listing, a long "box from" runs off the right edge. The box-source changes section puts the box coordinates first and the changed source last, which makes the thing that changed hard to spot. The memory summary line is also wordy. The report should stay within about 100 characters per line where it can, keep short entries on one line, and put the changed box source first.

Right now `structure` writes the placement details, then always breaks the line and writes the box text, or the bare `box_from` when there is no box, after the indent plus four spaces. The listing that uses `near` builds a fixed-width head with `snprintf` and then writes "next to …; box from" and `line.box_from` straight out on the same line, however long the result gets. The changes section prints "box lo .. hi from <source>" after the id. `box_from` is free text of unknown length, so these lines have no limit.

I want one small helper in the class that takes a head, a tail and an indent. It writes them on one line, joined by a single space, when the total is at most 100 characters. Otherwise it puts the tail on its own line after the indent. This fits better than adding more `"\n" << indent` cases at each call site, because the decision is the same everywhere. It also keeps the short case on one line. The structure section then ends the placement line first and passes the "box … from" head through the helper, with a continuation indent two spaces deeper than the box line. Lines with no box keep their current form: indent, four spaces, `box_from`. The listing uses a 28-space continuation, which puts the wrapped source under the text that follows the padded id columns.

The changes section works differently. I don't wrap it; I reorder it. The new `box_from` goes right after the padded id, and the box coordinates go on a second line indented 15 spaces. That lines up with the head width from the `%-12s` format. A blank line after the loop separates this block from the property check that follows. The memory line gets shorter wording: "all the reads above" and "bad frees". The failure condition stays as it is. Any expected-output file or test that compares this text has to be updated too.

There are a few edge cases. The limit is `<= 100`, so a line of exactly 100 characters stays joined. The head's length includes the indent, so deeply nested lines wrap sooner. A wrapped tail can still be longer than 100 characters by itself, and I accept that. Tests should pin down the boundary at exactly 100 and 101 characters. They should also pin down both indents, the no-box path, the new order in the changes section, and the new memory wording.